In icon view, the list view re-measures each item's label text and the font's line height with a device context every time it computes an item rectangle or lays out. Large lists inserted item by item become slow. The measurements should be done once and reused until the text or font changes.

Right now ItemRect in icon view calls TextSize on the item's text, and also on "Ag" for the line height, every time it runs. Each TextSize call takes a DC from GetDC. Layout and IconCell measure "Ag" again too. Painting, hit testing and scrolling all go through ItemRect, so the cost grows with the item count times the number of callers. I plan to keep a mutable extent on each Item that starts at cx < 0, fill it lazily through LabelExtent, and store the font's line height in m_lineHeight at the first layout. The cache is only correct if it is invalidated in the right places. In this file that means two places. SetItem with LVIF_TEXT on subitem 0 resets that item's extent, and subitem text changes leave it alone because they don't affect the label. WM_SETFONT resets every item's extent and clears m_lineHeight before it calls Layout, so Layout measures again with the new font.

I still need to check the other places where an item's text gets set, such as insertion and any LVIF_TEXT path outside SetItem, to make sure their extent starts at or is reset to cx < 0. Tests should use a work counter. They should check that laying out and rendering an inserted list measures each label once, that a repeat pass measures nothing new, and that changing the text or the font makes the view measure again, with rectangles that match the new text.